A record's field element has no way to say "no value". The SQL driver reads a NULL column as blank text or zero, and writing that record back stores 0 or a blank where NULL was. Columns where "none" means NULL and 0 is a real value therefore lose that distinction on a round trip. Records need to be able to mark an element as null. A null element should read as its blank value, and a later successful set or a clear should drop the mark. A null and a zero must also compare as different records, so the SQL driver can keep NULLs intact.

Today a Record holds exactly one Value per field element. clear() builds each field's blank value inline (0.0 for Real, a zero Decimal at the field's places, a padded string for String, an empty string for CString, integer zero otherwise) and writes it into every slot. Nothing records whether an element was ever given a value, so a NULL read from SQL cannot be told apart from a stored zero. That is the root cause: "none" is folded into "zero" at the buffer level, and no driver can undo that later.

I plan to keep a null flag per slot beside the values, as a vector<bool> that stays empty until something is marked, plus a count of the marks. setNull() gives the element its blank value and sets the flag. isNull() reads the flag. The first job is to pull the blank-value switch out of clear() into a blankValue helper, so setNull blanks an element exactly the way clear does. Every setter that succeeds clears the mark on its slot, and clear() empties the marks. I considered a sentinel inside the Value variant instead. That would make every getter and the codec deal with a new alternative, and the native and flat drivers have no use for it. A side mask keeps getters unchanged: a null element simply reads as blank.

Equality is the subtle part. A null and a zero must be different records, so operator== has to compare the marks. But a record whose last mark was removed must equal one that never had a mark. So when the count drops to zero I clear the vector, which keeps "no marks" to a single representation. Copies get the marks for free, since the vector is an ordinary member. A setter that refuses its value, such as an out-of-range integer or a text that is too long, must leave the mark where it is, because it returns before touching the slot. I need to call unmark only on the success paths. That covers setInt, setReal, setDecimal, setText, setFromText and setValue, including the cross-type conversions, which I still need to check one by one. A wrong field index or element index must throw std::out_of_range for setNull and isNull, the same as for the setters. Routing both through slot() gives that.

The header comment on Record has to explain the marks. It should say that only the SQL driver gives them a meaning, and that the native and flat drivers store the blank value and never set a mark. The SQL driver then marks NULLs it reads and writes NULL for marked elements. That work lives in its own file.

The tests need to cover a few things. For each setter (setInt, setReal, setDecimal, setText, setFromText, setValue, and a setter on a DIM element) I want one round: set a value, mark the element null, check that it reads the same as in a fresh record, check that no other element is null, then check that a successful set clears the mark. Refused setters must leave the mark in place. clear() must remove all marks. Indexes out of range must throw. A second test should pin down equality: a record with a null differs from a fresh record, and a copy keeps the marks and compares equal. Once the last mark goes, by setting a zero on N and an empty text on S[2], the record equals a fresh one again.

The file's leading comment also needs to list null marks among the things this test file covers.